The sound system currently takes its separate random state from the game's own random header. That makes the audio code depend on a game framework header just to get a generator that the engine already supplies. The audio should use the engine's generator on its own state and drop the game header. The game's draws must still be unaffected by what the sound plays.

Right now GameRandom.h exports SeedRandomState and RandomStep. The sound keeps a private state by calling them, so that playing effects never moves the game's draws. The only purpose of these two functions is to run the minimal-standard generator (48271, mod 2^31 - 1) on a caller-owned state. QNRandom.h already provides QNRandomSeed and QNRandomNext for that. I could keep the pair as thin wrappers over the engine calls. That would leave two names for one thing and keep the audio tied to the framework. Instead I'm removing them from the header. SeedSoundRandom and DrawSoundRandom will call the engine functions on randomState directly, and the audio include of framework/GameRandom.h goes away. The header comment should then say the camera and the battle draw from gRandomSeed through the engine generator, while the sound keeps a state of its own.

A test should pin down the seed normalisation. Seeds of 0, 2^31 - 1, 2^31 and 2^32 - 1 all store 1, while 2147483646 is kept as is. It should check the first two draws, that seeding or drawing one state leaves another untouched, and that the 10000th draw from 1 is 399268537. Any remaining callers of the removed names still need to be checked.